Rereading a changed text against its cached shape is slower than it should be. On every read, the search for the token a difference falls on walks over per-scalar records that hold, next to the token position, an owning object index and a Python key pointer. Only a value that has actually changed needs those. The walk pulls them through the cache anyway, which wastes memory bandwidth on large documents. We want this lookup and the position fix-up after a change to touch only position data. Parsed results must stay exactly the same.

Right now each `Scalar` holds four things: the token's `start` and `end` offsets in the text, the `owner` object index, and a `PyObject*` key. In `find_changes`, once a differing byte is located at `q`, I move `next` forward while `s.scalars[next].end < q`. Then I return a mismatch if there are no scalars left or if `start > q`. That loop runs on every read and reads only `start` and `end`, but each step strides over the whole struct, pointer included. `apply_changes` is the same. It adds `shift` to `start`/`end` for every scalar after the first change, and `owner` and `key` are never touched there. So the hot paths carry data they do not use.

The fix I want is a struct-of-arrays split. A new `Span` holds only `start` and `end`. `Shape` gets a `spans` vector that runs in parallel with `scalars`, in the same text order and with the same indices. `Scalar` keeps just `owner` and `key`. Another route would be packing or reordering the fields inside `Scalar`. That would still interleave the key pointer with the offsets, so the scan would still stride over it. Keeping the positions in their own contiguous array makes both the forward walk and the shift loop dense.

The indices have to stay in sync, and that is the risk. In `scan`, the entry records `s.scalars.size()` as the index. So `spans` and `scalars` must both be pushed at the same point, with nothing able to push one without the other. `shape_of` should call `shrink_to_fit` on both, since both are kept per slot. `bind` and anything else that fills in `key` or reads `owner` keeps using `scalars[i]` unchanged. I still need to check that no other code reads `scalars[i].start` or `.end`. Any such read has to move to `spans`, and the compiler will flag it because those fields no longer exist on `Scalar`. In `find_changes` I'll hoist `s.spans.size()` into a local and take the found token as a `const Span&`. In `apply_changes` the changed span can be set in one assignment.

On edge cases, the comparisons stay as they are. The walk still skips spans whose `end < q`, so a difference exactly at a token's end still counts as that token, which covers a number that grew. The mismatch test is still `next == count` or `start > q`. The shift arithmetic is unchanged. A shape with no scalars gives an empty `spans`, and the walk hits the `count` bound at once.

For tests I want a repeated-read sequence to give identical results before and after the split. That means rereading after edits that lengthen and shorten values, so later spans must shift correctly. It should include an edit to the last scalar, an edit that falls on a token's final byte, and a structural edit that must still be reported as a mismatch. Multiple changes in one read would check that the spans stay aligned with their scalars' keys and owners.